The browser-opener tests fail spuriously. The fake browser helper never writes the address it was given to its args file, so tests that check what it received see nothing. The check that the log shows the shortened address ending in an ellipsis also fails even when the log is right. Both tests should pass whenever the code under test behaves correctly.

The helper script in installHelper prints a complaint, then writes "$1" to "$0.args.tmp" and moves it into place with mv. The fixture narrows the test's PATH to the folder holding only the helper, probably so no real browser or xdg-open can be found. But then the script cannot find mv either. The printf goes through, the rename fails, and the args file never shows up. I could widen the test's PATH instead, but that would let real system tools leak into what UrlOpener can find. So I have the script set its own PATH to /usr/bin and /bin on its second line. The test's restriction stays in place, and the helper can still reach its own tools. I also extend the comment to say why.

The second failure is in the check for "http://127.0.0.1:45123/…". It wraps the literal in QLatin1String. The ellipsis is several bytes in the source's UTF-8 encoding, and QLatin1String reads each byte as a separate Latin-1 character. The needle then never matches the real ellipsis in the log. Using QStringLiteral decodes the literal as UTF-8, so the check compares the right text. The token-absence check uses an ASCII-looking constant, so I leave it as it is.